The CLI test files each keep their own copy of the same small CSV line splitter, and the sweep tests also have a private whole-text row splitter. I want one shared helper that all CLI tests use, so these tests parse output the same way and a fix is made only once.

The sweep test file has its own anonymous-namespace CsvRows. It reads the text line by line, splits each line on commas with getline, and adds an empty field when the line ends in a comma, because getline drops that last empty cell. The tuning tests have a CsvLineFields helper with the same per-line logic. The two copies can drift apart, for example in the trailing-comma rule. Since both files already build on CliFixture, the shared CLI test support header is the natural home for the code.

In that header I define CsvLineFields as the single line splitter, then build CsvRows on top of it. That way there is one copy of the trailing-comma rule rather than two. I mark both functions inline because the header is probably included by several test files. I also document the limit: quoted fields are not handled. Next, I delete the local copies in the sweep and tuning files. The header needs to include sstream, string and vector, or already get them some other way, so I should check that. The tests themselves need no change. The existing sweep and tuning assertions should still pass, and they still cover the trailing-empty-field case.